Today the daemon writes, claims and deletes profiles synchronously on its core strand. A server reply can carry many foreign configs, and every write is synced, so a large push stalls everything else the daemon is doing. Pushed or stored profiles whose values are invalid are also taken up with no trace, and a connect to one fails unclearly or brings up something other than the file reads. Store work should stay off the core, a reply should stage only a bounded number of profiles, and refusals should be logged and reported clearly on connect.

Right now processStatusResponse calls stageCarriedProfile once for each carried profile, and each call does a synced saveStagedConfig on the strand. cmdConnect and cmdGetConfigInfo call claimStagedConfig inline, and upload and delete write the store inline too. Because all of it runs on the core, one reply carrying a thousand configs blocks every other pipe command while the writes are synced. The blockingPool in DaemonCoreParts already runs the gateway probes' transfers, so I route the profile store's writes through it with offload as well, and I update its comment to say so. The lambdas are named locals, not temporaries of the co_await, because g++ 12 destroys those twice.

stageCarriedProfile turns into an awaitable, stageCarriedProfiles, which takes the whole vector. It trims the vector to at most maxStagedPerReply (1000, one account's store) and logs how many it left out. Then it hands the validly named profiles to the pool as a single batch, rather than offloading each one separately. I add claimStaged, which offloads the claim and logs every profile refused for its values. Its ClaimOutcome comes back to cmdConnect so that a connect to a staged profile that could not be claimed reports the reason instead of "not found". The header only forward-declares CarriedProfile and ClaimOutcome.

Profiles written before uploads were checked, or edited by hand, have to be refused at connect. refusedStoredProfile runs invalidProfileValue and logs each account, profile and reason only once. That state lives in loggedRefusals_, which is touched only on the strand and cleared at 4096 entries so it cannot grow without limit. Tests should cover trimming at the cap, a refusal logged once on repeated connects, the connect failure text when a claim is refused, and the core staying responsive during a large staging.